Check boxes and radio buttons only respond to a tap on the indicator and caption, unless they are multi-line. On wide set-up rows, field users with pens miss and nothing happens, so a tap anywhere inside the control's rectangle should count as a click. Automatic three-state check boxes also cycle in the wrong order. Windows goes unchecked, checked, indeterminate, and the port should match it. Plain (non-auto) boxes must still leave their state to the owner.

Today CheckBoxWidget::hitButton and RadioButtonWidget::hitButton return rect().contains(pos) only when IsMultiLineButton is true. Otherwise they defer to Qt's hitButton, which covers just the indicator and label. I'll make both accept the whole rect unconditionally. State cycling is the other problem. With setTristate on, QCheckBox::nextCheckState goes unchecked → partially → checked, which is wrong for BS_AUTO3STATE. The clicked handler in MakeButton also fixes up BS_CHECKBOX and BS_3STATE after the fact: under Silence it flips the state to checked or unchecked. That forces a 3STATE box out of indeterminate and only works around Qt's toggle.

The cleaner route is to override nextCheckState. It reads the style through WndBridge::FromWidget, masks it with BS_TYPEMASK, and falls back to BS_AUTOCHECKBOX when no bridge exists. For BS_CHECKBOX and BS_3STATE it does nothing, so the owner sets the state. BS_AUTO3STATE gets the Windows cycle. Anything else defers to QCheckBox. The clicked lambda then shrinks to just NotifyCommand(BN_CLICKED). Because nextCheckState never emits toggled-driven side effects for plain boxes, the Silence guard there can go too.

Tests should cover several cases. A click well outside the caption but inside the rect should fire BN_CLICKED for single-line boxes and radios. An AUTO3STATE box should go through three clicks in Windows order and end back at unchecked. CHECKBOX and 3STATE boxes should keep their state, including indeterminate, across a click and still notify. AUTOCHECKBOX should still toggle.